On high-DPI displays the toolbar icons, combo box pictures and handles are drawn at their 96-DPI size, so at 150 % or 200 % they either come out too small or get stretched and look blurry and blocky. Each picture should be drawn for the monitor's actual pixel grid, about 1.5 times as many pixels each way at 144 DPI and twice as many at 192 DPI. Each one should be re-rendered rather than enlarged, so it stays the same drawing but is as crisp as it is at 100 %.

Today the canvas's constructor takes a width and height and allocates exactly that many pixels. Cover clips a shape's bounding box to whole pixels and places kSamples by kSamples subsamples inside each pixel, passing them to the inside test in the same units. The icon routines describe their shapes in a 16 x 16 design grid (FrameRect, StrokeEllipse, polylines with fractional widths), so the output can only be that size. Scaling the finished bitmap afterwards would just duplicate or smear pixels.

I want the drawing code to keep speaking design pixels, so I give the canvas a scale that defaults to 1. The bitmap becomes the design size times the scale, rounded with lround. Cover multiplies the bounds by the scale to find device pixels, then divides each subsample position by the scale before calling inside. I picked this over scaling every coordinate in every draw call because it touches one place, and each shape's inside test keeps working in design units. Rounding matters at 1.5: a 16-pixel icon gives 24 and a 50-wide combo gives 75. Odd design sizes would round, so I'll look at the handle and any other pictures to check they come out whole. The default keeps 96-DPI output unchanged.

The icon and combo drawing functions need to take a scale and pass it on. ArtIcon has to accept a DPI, and the panel layout probably needs to scale its gaps too. Tests should check the sizes at 144 and 192 DPI. At 192 they should confirm each icon is redrawn rather than pixel-doubled, except the rectangle, whose edges lie on whole pixels, while each 2 x 2 block's mean alpha stays, on average over the icon, close to the 96-DPI pixel.